At start-up the game reads the resource manifest but loads none of its groups, so the first screens (init, loading screen, particles) have no resources bound to the catalog. These groups should be loaded and bound during start-up, and any failure should be fatal rather than silently ignored.

Right now GameApp::StartUp fetches settings, calls LumoAppBase::StartUp and LoadResourcesFile, then touches Ext::ResourceManager::Instance so animation templates are read before the first frame. The manifest is parsed, but no group is actually loaded, and nothing fills the catalog's handles. So the first screens would find empty records. I want the "Init", "LoadingScreen" and "Particles" groups loaded synchronously, right after the manifest is read. Each should be bound to the catalog as soon as it is loaded, so anything that runs next sees filled handles.

I'll add a private helper, LoadAndBindGroup, that calls mResourceManager->LoadResources(group). It then looks up ResCatalog::FindBinder(group) and runs the binder against the manager. A failed load or a failed binder both call ReportResourceFailure(true), so the failure is fatal. A group with no binder is allowed, so a null binder is simply skipped. I'm using a loop over the names rather than three copies of the code.

I still need to check two things. First, that mResourceManager exists once LoadResourcesFile returns. Second, that ReportResourceFailure(true) doesn't return, because the binder still runs after a failed load. A test should pin down the three group names, the load-then-bind order, and the fatal report on either failure.